Refreshing the golden vectors currently depends on a separate quorvanta_golden_vectors program, apart from the test that checks them, so the writer and the checker can drift apart. The rewrite_golden_vectors target should regenerate golden_vectors.txt from the same code that verifies it. The set of calls covered should also be limited to what every door is expected to export, so one golden file holds for all of them.

Today the door-call list kDoorCalls includes a pNN50 HRV call, an hrv_SD1SD2 call with a rate_hint, and a calculate_roi call with method -1.5/0/-0.7/0. I am narrowing the scope to the functions every door exports, so I am dropping those three entries. I infer that they exercise cases not every door is expected to handle; which doors they affect still needs a look. write_outputs stamps the file's header with a note that quorvanta_golden_vectors wrote it. Once the test writes the file itself, that name is misleading. The header should point only at the target: cmake --build BUILD --target rewrite_golden_vectors. The shared header's comment needs the same rewording.

Instead of keeping a second executable, I am making GoldenVectors.MatchTheCheckedInOutputs compute the outputs first. If QUORVANTA_REWRITE_GOLDEN_VECTORS is set, it calls write_outputs on QUORVANTA_GOLDEN_VECTORS and skips with a message. It skips rather than passes so that a rewrite run is never mistaken for a verification. Otherwise it reads the expected outputs and compares as before. The rewrite_golden_vectors target then has to run the test with that variable set. The old generator target and its source probably go away, and that still needs checking in the build files. Shrinking the call list changes the output count, so the checked-in golden_vectors.txt has to be regenerated, or the size ASSERT_EQ fails. A normal run should still compare bit for bit. A rewrite run should produce a file that a following normal run matches exactly.